On the room activity page, when a refresh's query fails (for example because the server refuses the connection), the "querying" overlay stays up and the refresh button stays in its busy state. The wait should end: the overlay goes away, and the button reads "刷新" again and is enabled. No "刷新成功" tip should appear.

Today the statistic widgets show the querying tip and hide it only in the result handlers, such as OnKboActiveRoomSumQueryed or OnKboActiveRoomDailyQueryed. When the request fails, no answer ever arrives. The tip stays, IsQuerying keeps reporting true, and the page's m_refreshing and button never return to idle. I considered a fixed timeout, but it would guess at how long a slow server takes. Instead I'll start a 500 ms watch timer with each query. While CActivePageHelper::ServerBusy() holds, it does nothing. Once the server is idle, it stops itself. If IsQuerying is still true at that point, no answer came, so it hides the tip and emits sgnQueryFailed. A real answer stops the watch, so a late tick does nothing.

The same applies to the room, daily and member widgets, including the member widget's ApplyRange. The page and the member widget reset their refresh state on failure without showing the success tip. The test pins down the room tab against a refusing server: it is querying right after the refresh, sgnQueryFailed fires, the querying state clears, the button is idle, and there is no success tip.